The JavaScript lexer spends more time than it should on two very common things: single-line comments and the one-byte punctuators such as braces, parentheses, brackets, semicolons, commas, '~' and ':'. Long comments are scanned one byte at a time with a full line-terminator check per byte, and every punctuator goes through the general punctuator matcher even when its first byte alone decides it. I want both paths faster on typical sources, with exactly the same tokens, the same regex-versus-division decisions and the same handling of LF, CR, U+2028 and U+2029 as today.

Right now line_end walks forward one index at a time and calls line_terminator(in_, i) at every byte until it returns nonzero. That is a function call and several comparisons per byte of every single-line comment. Punctuators take one route as well. kFirst maps the bytes "{}()[];,~:?>=!+*&|%^" to First::Punct, and punct() always calls punctuator(in_, i) to find the length. Only after that does it check kBracketOrStep to decide whether the bracket stacks or the "++"/"--" rule apply. Then it writes the token, prev_punct_, after_dot_, regex_ok_ and last_.

For comments, a line can only end at '\n', '\r', or a character whose UTF-8 encoding begins with 0xE2, which covers U+2028 and U+2029. Every other byte is safe to skip in bulk. I'll define kInLine as every byte except those three and let code::skip_run carry the scan. This also needs a small all_but helper in the byte-set code, and the CSS minifier's hand-built kPlain can use it too. skip_run stops at one of the three bytes, and line_terminator then decides. If that returns nonzero, or the input has run out, that is the end. Otherwise the byte is a 0xE2 that starts some other character, such as an arrow or a dash, so I step past it and resume the run. Stepping just one byte is correct because the continuation bytes are at least 0x80 and never equal any of the three stop bytes. A 0xE2 near the very end of the input still depends on line_terminator checking bounds, as it already must. I prefer this to a fixed multi-byte lookahead because it leaves all knowledge of U+2028/U+2029 inside line_terminator.

For punctuators, I'll split the table. The bytes "{}()[];,~:" are always one-byte punctuators no matter what comes next, so they get their own First::Single case. That case skips punctuator() and sends brackets to the stack logic with a length of 1, while ';', ',', '~' and ':' go straight out. '?' has to stay in the general set because of "?.", "??" and "?.(", and so does '+' because of "++" and "+=". The old tail of punct() becomes punct_out, which sets the sink token, prev_punct_, after_dot_, regex_ok_ and last_. The switch becomes bracket_or_step, so both entry points share the same bookkeeping. For a Single byte, after_dot_ comes out false just as it did before, because the byte is never '.'.

Because punct_out takes a Last parameter, the Last enum has to be declared before it in the class. It is a parameter type in a member declaration, not a use inside a function body, so I'll move it up next to Brace and Paren. While I'm at it, I'll unroll the eight-byte loop in skip_run by hand so the compiler reliably keeps it tight. I'll also mark the CSS next_token always_inline. Both are meant to be pure speed changes, and how much they help still has to be measured.

The risks are in the behaviour that must not move. A '(' after if, while, for or with must still be marked Control, so a following '/' is still a regex. A '}' that closes a template substitution must still resume the template. ')' and ']' must keep setting regex_ok_ exactly as they did. Since Single brackets go through the same bracket_or_step switch, that should all hold, but it is worth checking that n is 1 in each of those cases.

Tests should pin down several things. A single-line comment with non-ASCII text starting with 0xE2 (arrows, em dashes, curly quotes) must run to the real line end. U+2028 and U+2029 must still end such a comment. Input that ends in a lone 0xE2, or in 0xE2 0x80, must be handled. Each one-byte punctuator must produce the same token stream as before. The regex-versus-division cases must still hold after ')', ']', '}' and a control '(', including '/' right after a template substitution closes.